Several bench test files each carry their own private copy of a polling helper that waits for a condition a background thread makes true. The copies have drifted apart in how they poll and time out. The tests should share one helper so the waiting behaves the same everywhere.

In this events test file, eventually is a local template. It takes a condition and a limit that defaults to 5000ms, computes a steady_clock deadline, and sleeps 5ms between checks. It returns false once the clock passes the deadline. The board test has its own copy, which runs 500 tries with 10ms sleeps and then checks once more. It has no limit parameter. So the two copies do the same job with different timing. I want one definition in a shared tests/support/eventually.h, in the testing_support namespace that EventKeeper and read_all already use. Each file then pulls it in with a using-declaration, so call sites stay as they are.

The shared version must still accept the explicit limit that callers here may pass. Otherwise calls with a second argument stop compiling. It should keep a deadline-based timeout rather than a fixed count of sleeps. It should also look at the condition one more time after the deadline, as the board copy did. In the board file I also fix include order and rename Recorder to ProgrammingLog. The rename probably avoids confusion with the event recording types. Any other test files with their own copy of the helper still need a check.